When a transmission to a module goes wrong, the wizard and the command-line tool do not report it the same way. In the wizard, a module that never answers leaves a log that ends with "All transmissions are finished." and never says what configuration the module now holds. The finish page also has only log text to go on, not a clear result. I want one shared account of a transmission: the log's last line states what the module holds, a silent module is never reported as a user stop, and the wizard keeps the result as data so the finish page can show it reliably.

At the moment the wizard and the command-line tool each carry their own copy of the transmit sequence and its wording. The module checks, such as extended identifiers needing a MURIX 2 and a custom target bit rate needing firmware 1.3, belong to the wizard. The detection texts are local constants in the main form. The command-line session has its own wait for a module's receive time-out. Because each side builds its own wording, the two already disagree. When the user stops a transmission, the tool prints "The module keeps its previous configuration." before "Transmission abort.", but when a module simply goes silent, the wizard's log ends at "All transmissions are finished." with no word on what the module holds.

I am moving the check constants and the detection texts into moduleio, next to the MURIX IO. I am also adding a shared transmit workflow there that both front ends drive. The form can then expose the workflow's outcome as a struct: whether it succeeded, how it ended, what the module holds, the module number, the target ID and the target bit rate. I prefer this to having the finish page parse the send memo. Matching on log text is brittle, and the numbers are already known when the transmission ends. I also prefer it to fixing the wizard's wording in place, because the command-line tool would keep drifting away from it. Since the form stays the owner, the pages only need to read a pointer.

In this test file, the include for ModuleChecks now comes from moduleio, and TransmitWorkflow is included for the outcome type. The two tests that compare against kExtendedIdsNeedMurix2 and kCustomBitrateNeedsFirmware13 only change namespace, from wizard to moduleio. Their behaviour stays the same: the error label text, the single error message box, and the fact that nothing is sent.

In the walk that configures module two, the log assertions stay as they are, and I add checks on the outcome. It must be present and succeeded, hold the new configuration, and carry module number 2 and target ID 0x602. The target bit rate must be flagged, with its value equal to gSymbolsObject->TargetBitrate(). That pins the data the finish page will show to what was actually sent, not to a default.

The silent-module case is the important edge. No answer is not a user stop, so "User about!" must not appear anywhere in the log. The log must end with "All transmissions are finished." followed by "The module keeps its previous configuration." on its own last line. The outcome must be unsuccessful, end as NoAnswer, hold Previous, and still name module 2. This way, a failure that leaves the module untouched is told apart from a success, and from a stop by the user.

The command-line tests follow the same rules. A silent module's stderr ends with the "keeps its previous configuration" line and has no "User about!". A stopped writer, with progress lines removed, ends with "User about!", "Transmission abort.", a blank line, "All transmissions are finished." and then the holds line. The session loses its own wait and its receive-time-out constant, and it gets a port that it creates up front and attaches to the client later. That probably means the workflow now does the waiting itself, which I still need to check against the tool's detect-time handling.